Cleaning a file with an XML declaration can change what the document means. When the declaration's name is followed directly by a carriage return or tab and then "/>", as in "<?xml\r/><s>?></s>", the cleanup drops the character and glues the name onto "/>". A parser then reads the declaration's target differently, and where the declaration ends can move. Whitespace that separates the declaration's target from what follows should be kept, normalised to an ordinary blank or newline, so the cleaned file parses exactly as the original did.

Instructions already get this care. On entering one, `m_target` is set, and while it holds, the significant-character set also includes space and newline, so the first blank can end the target. Declarations never set it: the code assigns `m_target = !declaration`. The join check for `Where::Declaration` shares the `Where::Tag` case, which only asks `JoinMergesWords`. "xml" and "/" are not both word characters, so dropping the "\r" between them looks harmless, and "<?xml\r/>" becomes "<?xml/>". The parser then probably takes "xml/" as the target instead of ending the declaration, and the later "?>" inside the element shifts meaning.

I will treat the declaration like an instruction. Entering either one sets `m_target`. In a declaration, the first blank clears it and scanning moves on, so I add space and newline to the Declaration set only while the target is open. The Declaration join check gets its own case. While still in the target, any join whose remaining text is non-empty and does not start with a blank counts as a merge. Otherwise it falls back to `JoinMergesWords`. I also want `enter` to clear `m_target` whenever it moves to any state other than Instruction or Declaration, so the flag cannot carry into a tag, text or quoted value. I could special-case "/>" after the name, but any non-blank following the target would glue onto it, so the general rule fits better.

A test should pin down "<?xml\r/><s>?></s>" becoming "<?xml\n/><s>?></s>" plus the trailing line break. It should also confirm that existing cases still pass unchanged, such as "<?xml /><s>..." and "<?xml a=\"\"\r/>", where the run after the attribute value is still dropped because the target was closed by the earlier blank.